When a mail or news connection fails, the user gets a raw socket error number and Qt's technical text, such as "Error 10061 …", or a vague "the connection is closed". The message should say what happened in plain words, for example that the connection was refused by the host, the server could not be found, or the server hung up. It should also never carry over the reason from an earlier attempt.

Right now SocketControl::onError maps the socket error through errorText to a number and a Latin-1 text and emits Error with both. Callers build their messages from that pair. The NNTP side prints "Error <number> <text>". The SMTP side keeps the text in its own m_socketErrorText, or falls back to "the connection is closed". None of this names the host or describes the failure in a way a user reads. I want the socket itself to hold one readable reason next to RemoteHost and RemotePort, in a public ErrorReason field that callers read when Error fires. That is better than having each client rephrase the number on its own.

readableReason covers refused, host not found, timeout and network errors with the host in the sentence. For anything else it uses errorString(), or a generic "Connection to <host> failed" if that string is empty. Connect clears ErrorReason, so a new attempt never shows the last attempt's reason. A peer that hangs up is not a socket error, so I add hangUpText() for that case. The SMTP client can then fall back on it when ErrorReason is empty. The Error signal keeps its arguments, so other listeners still work while the clients stop using them. Tests should check the exact wording for a refused connection and for a hang-up, and check that ErrorReason is empty after a later Connect.